The applicant's signature appearance (field name, caption, end caption, reason) is built by hand in two places: the signing flow and the signed-sample test. The two copies can drift apart, and then the test no longer checks what applicants actually get. The look should be defined once and shared by both.

Today signUnlocked builds a SignatureLook inline when it calls signPdf. It uses kSignatureFieldName, the caption "Lugar, fecha y firma del/la solicitante", the end caption "Fdo.:" and the reason about the concurso de traslados. The SignedSample fixture in the test code repeats the same literal. If anyone edits the wording in the flow, the test still signs with the old look and keeps passing. I want one function, declared in this header next to kSignatureFieldName, that returns the look. Both callers then use it.

Because the declaration returns SignatureLook, this header has to include signing/PdfSigner.h. A forward declaration is not enough for a by-value return type at the call sites. I define the function in the flow's source file, outside the anonymous namespace, so it has external linkage and the test can link to it. I'm not making it a constant, because building the QString from kSignatureFieldName at static-init time is awkward, and a function keeps that simple. Nothing about how signing behaves changes. The existing signed-sample test keeps covering the signature field, and it now checks the real look.